The parser tests for wave bodies, and for layers, motifs and subtitle tracks too, each declare their own Accepted and Rejected structs and repeat the same loop: parse, assert success or failure, compare the value or the error text, all under SCOPED_TRACE. The copies have drifted apart in field layout and in what they check. That makes them tedious to extend and easy to get subtly wrong. I want each parser test to state only its input rows and expected outcomes, with a single place deciding how a row is run and reported. Coverage must stay the same: the wave tests should still check that a bad vertex's error reports its body line consistently.

Today the wave test file has two table-driven tests. ReadsOneVertexPerLine loops over Accepted cases, each with a name, body lines and expected points. It calls Wave::parse, asserts has_value with the error text as the failure message, and compares wave->points. NamesTheBodyLineOfTheFirstBadVertex loops over Rejected cases, each with lines, a line number and the full error text. It asserts failure and that the error kind is ParseError::Line. It then checks that line->line and line->cause.body_line both equal the expected number, and compares error().text(). The layer, motif and subtitle tests follow the same pattern with their own struct shapes.

The shared runner I'm moving everything onto is table_runner_test_support.h, with track/line_error_test_support.h for the error helpers. Its Row type pairs an input with either an expected value or Fails{text}. The runner expect_rows takes rows and a read function returning std::expected, plus an optional function that turns an error into the string being compared. Wave::parse returns a whole Wave, but the table only cares about points. So I'll write a small read_points that maps the result through test_support::transform and extracts wave.points. The error passes through unchanged. The subtitle and motif files get the same treatment with read_subtitles and read_notes. Layer needs no projection, and parse_motif_note needs only a lambda that fixes the line number.

The rejected rows are the subtle part. The old test asserted an explicit line number separately from the text, and the new Row carries only Fails text. I can drop the number because each expected text begins with it twice: "line 5: line 5: wave vertices must run in non-decreasing x" encodes both the file line and the body line. What the text cannot show is whether the two numbers come from line and cause.body_line and really agree. So vertex_error keeps that check. When the error is a ParseError::Line it does EXPECT_EQ(line->cause.body_line, line->line), then returns test_support::file_line_error(error) for the runner to compare. I'm using EXPECT rather than ASSERT because the function returns a string and must keep running.

This gives up one thing. The old code did ASSERT_NE on the Line pointer, which failed the test if the error was some other kind. The new version skips the equality check for other kinds and relies on file_line_error's output differing from the expected text. I should confirm in line_error_test_support.h that file_line_error renders a non-Line error in a way that can't accidentally match "line N: line N: ..." strings. If it can, I'll make vertex_error fail explicitly when the kind isn't Line.

The row labels change too. Accepted rows keep their names, such as "empty body" and "blank lines only". Rejected rows had used their error text as the trace, so I need to check that the runner traces a Fails row by its message or input, keeping failures identifiable. The blank-line edge cases remain: the ordering row with an empty line before "0.5 2", and the row whose only content follows a blank line, where the expected text says line 2. These confirm that body-line counting includes blank lines.

For tests, the wave rows are unchanged in content. The accepted tables must still compare exact points, including the default kEase when the curve is omitted and kLinear when it is given. The rejected tables must pin the full double-prefixed text plus the line equals body_line invariant.